When a picture fails in a batch run, the outcome holds only a free-text reason. Scripts that read the --json output cannot tell a corrupt file from one that is too large, unsupported, or unreadable from disk. Each failed file should carry a stable failure kind in --json "code". The batch options should also let callers bound what a picture may declare: pixel count, metadata size and expansion.

Today TFileOutcome keeps a Kind and a string Error, and TBatchOptions sets only the memory budget. The reading layer is moving from bare strings to a status that pairs a code with a detail. TImageIO::Fail now takes a TReadError, and LoadInto returns a TCodecStatus. The batch header is where that code gets lost on its way to the JSON writer. So I add a TReadError Code to TFileOutcome, defaulting to None so that converted and skipped files read as no failure. I also add a TLimits member to TBatchOptions so a run can pass its limits down to the readers. That needs the limits and read_error headers.

Keeping Error next to Code keeps the human reason for the log and --json, with the code as the machine part. Code goes after Error, so brace-initialised outcomes like Skip's and Refuse's still compile. Refuse probably wants an explicit code, and the JSON writer still needs a look to emit "code". Tests should check that a too-large TIFF ends up as TooLarge in the outcome and that a skipped file carries None.